The upgrade job's program choice and loader family are plain integers. Readers have to remember that 2 means Application, 1 means Kernel, and what 0 through 3 stand for as loader families. The dialog tests compare against those bare numbers too. These fields should carry named values so the code and the tests say what they mean.

Today UpgradeJob has `int programChoice = 2` and `int loaderFamily = 0`. Only a comment explains the programChoice numbers. ChooseBlockFile compares `programChoice == 2` to pick "appl" or "kern". RunBlock and RunUpgradeJob switch on 0, 1, 2 and a default. The dialog's radio handlers assign 1 or 2, and the dialog tests expect those same literals. I'm giving programChoice a scoped enum with Kernel = 1 and Application = 2, and typing loaderFamily with the LoaderFamily enum from the identification header. I'm keeping the numeric values so anything stored or compared elsewhere still lines up. In RunBlock I list TextCommand explicitly, so the compiler can warn if a family is ever left unhandled, rather than hiding it behind a default.

A loaderFamily value outside the enum can still reach RunUpgradeJob, and the identification test seeds -9 on purpose. So that switch keeps a default that routes to the command upgrader. In the tests I can't compare such values directly any more, so the test casts them to int. This file's dialog tests should check the named values. The radio buttons should toggle between Kernel and Application, with Application as the starting choice. Choosing the KD5342 product should yield ClassicKD53xx.